When the generator corrects a slip of the finger, for example "nihap" read as "nihao", nothing shows which edit was applied or how it scored. That makes it hard to tell why a correction won or lost against other candidates. When debug display is on, each corrected candidate should carry a hidden trace naming the edit and its score. Normal output must stay as it is.

Today CorrectionPass turns the corrected letters into an lstr and sets it as furtherText on every ranked candidate. That is all it records. The choice's score is not kept, so a person tuning the correction weights has nothing to read. The generator already has an m_debug switch, and candidates have a debugText slot. My plan is to format a label from the letters and choice.score only when m_debug is set, convert it once into the arena, and share that one lstr across the ranked candidates. This follows how furtherText is shared. I am not putting the score into furtherText or secondText, because those reach the front end. When debug is off, the label and trace stay null and debugText is left untouched.

The test should turn debug display on through SetDebugDisplay, page "nihap" again, and turn it off afterwards so the later assertions are not affected. It should then check that debugText is non-null, that the trace begins with "adj(", and that it contains "nihao_sub(". FormatCorrectionLabel probably produces that text, but I need to confirm its exact format when I write it. While I am in the test file, I will also put braces around the single-line ifs that hold EXPECT macros, so the gtest macros stay clear of any dangling-else confusion.